When an archive can't be read, the messages are vague and don't agree with each other. A failed stat shows only the path and the system error. Listing and info give a bare status with no hint of where the damage is. Extract, test and delete say "before its first entry", which also fits an empty archive. All commands should report walk failures the same clear way, saying whether nothing could be read or naming the last good entry.

Today the extract, test and delete commands share a file-local helper, ReportListFailure. It appends " before its first entry" or " after entry X" to StatusMessage(status) when the status is kStatusCorrupt. RunList and RunInfo skip that helper and print only StatusMessage with StatusExit. So the same damaged archive reads differently depending on the command. "Before its first entry" is also misleading when the archive simply has no entries. I'll move the helper next to Entries, declare it in the header as ReportWalkFailure, and have all five callers use it, so the wording lives in one place.

For a corrupt walk with nothing listed, it should say that no entry can be read and that the archive is either empty or has a damaged first header. With a partial list, it should name the last entry returned by EntryName. Both cases use kExitDamaged. Every other status keeps StatusMessage and StatusExit. Session::Open's stat failure should also say "cannot open the archive". Tests should cover three cases: a zero-entry corrupt walk, a mid-archive corrupt header naming the right entry, and a non-corrupt status still using StatusExit, across both list and extract.